Golden-vector tests decode quoted text into a byte vector, so almost every caller that compares against a std::string has to copy the bytes into a string by hand. This adds noise to the FromIbm, netdata and pattern-match tests. Quoted text should compare directly with strings.

The shared test helper `text` currently decodes a quoted golden value (escapes like `\n`, `\t`, `\f`, `\r` and `\xNN`) into `Bytes`. Most consumers want strings. `Vector::str` rebuilds a string from it. The FromIbm golden test decodes `out` and then builds a `std::string` from the bytes. The netdata test wraps `out.str()` in `bytes(...)`. The pattern test copies each capture through an iterator pair. I'll make `text` return `std::string` and push chars directly, casting only the hex value to `char`. The escape handling stays as it is.

The other option is to leave `text` alone and add a string overload. That would keep two decoders of the same format. Callers that truly need `Bytes` probably use `hexes` rather than `text`, but I should grep for any remaining `Bytes` users of `text` before switching. `Vector::str` then reduces to `text(get(k, "\"\""))`. In the FromIbm test I can use `v.str("out")`, which also gives `""` when the key is missing, where `text(v.get("out"))` may not. That probably doesn't matter for existing vectors. Bytes of `\x80` and above must survive the signed `char` round trip. The existing golden vectors already cover this, so the tests should pass unchanged.